A parking spot's radius is kept as free text ("8 m", or an empty string when it is unknown) right up until it is written out. That leaves the rest of the program with no number to work with, and nothing stops a malformed value like "8m" or "eight" from ending up in the output. The radius should be held as a whole number of metres that may be absent. Output must stay the same: "8 m" when a radius is known, and an empty field when it is not. The record-line tests should construct parking spots under that model.

Right now `Parking` keeps `radius` as a string, and `AppendParking` hands it unchanged to `ParkingRecord`. The text that shows up in the record, "8 m" or nothing, is therefore whatever some earlier stage happened to store. The formatting rule has no single owner, and anything that wants to compare or sort by radius would have to parse the text back into a number. I'm going to change the field to `radiusMetres`, an optional int. An absent value means the radius is unknown, so I don't need a sentinel such as 0 or -1. A zero radius, if it ever occurs, stays distinct from a missing one.

The writer turns the number into text at the last moment. `AppendParking` calls `ParkingRadiusText` when a value is present and otherwise passes an empty string. `ParkingRecord` and `AppendParkingLine` keep accepting a string, so the line format doesn't change. I also considered having `ParkingRecord` take the optional directly. I decided against it because the record is about the line text, and the string is the thing it escapes and emits. Whatever code fills in `Parking` from the source data will have to parse into the int now, and I still need to check how it treats values it can't read.

In this test file, `MakeParking` takes a `std::optional<int>` (so `<optional>` needs including), and every call site passes either `std::nullopt` or a bare number. The parameterized cases are what fix the output. "Marcair, Inc." built with 8 has to produce "PARKING Marcair; Inc.,8 m,RAMP", which pins the unit suffix and the space before it. The `std::nullopt` cases, the runway-named spot, the brace, and the unnamed one all have to produce an empty middle field. `WriteRecordsTest` builds its apron with no radius and should keep passing unchanged.